Two places open files separately, each retrying when interrupted and adding close-on-exec: an anonymous helper behind the read/write openers and a private copy in the directory code. They should share one opener available to other modules, so the behaviour cannot drift. The unused regular-file check should go.

Today the file-descriptor module keeps `open_path` in an anonymous namespace. It checks the path for a NUL byte with `check_path`, then loops on `::open` with `O_CLOEXEC` added, retrying on EINTR. The directory code has its own `open_retrying`, which does the same path check and EINTR loop but passes no mode. `list_directory` uses it with `O_DIRECTORY`, and `check_readable_non_directory` uses it with `O_NONBLOCK`. Two copies of the same logic can drift apart. I would rather make the existing helper public than keep the private copy, because the module version already handles `mode`.

I'll declare `open_file(path, flags, mode = 0)` in the header and drop the anonymous namespace. The default mode lets `open_for_reading` and both directory callers skip the argument. `open_retrying` then goes away. `is_regular_file` also comes out of the header and the implementation, but I still need to search the project for any callers of it. Tests should pin down three things: close-on-exec is set on the returned descriptor, a NUL in the path is rejected before any open, and `O_DIRECTORY` on a plain file still fails.